When a venue scan has been imported, the spectrum picture does not show it at all. The display draws only the computed products, the base line and the channel labels. So the user cannot compare the frequency plan with what the room actually measured. A strong carrier found in the scan should be visible right under the plan, drawn faintly enough that it does not compete with the products or the labels. The data should be scaled so that the loudest signals stand out against the noise floor. With no scan loaded, the picture should look as it does today.

Right now PrepareTVStationPbx sets up the mapping, collects stats, and calls DrawProducts, then goes on to the second-system handling. SpectrumInput carries the project, the current system and the highlighted channel, zoom flags and the productsStale flag, but it has nothing for scan data. I'll give it an optional pointer to a vector of ScanPoint, defaulting to nullptr. Display_Form passes &app_.scan only when the scan is non-empty. The drawing then happens right after DrawProducts, so the trace sits over the products but under the channel labels.

A scan may hold many more points than the box has pixel columns. I'll bucket the points by column and keep the strongest level in each, rather than drawing every sample, which would also smear narrow peaks. Levels are normalised from the weakest to the strongest point of the whole scan, not just the visible part. That way zooming does not rescale the trace. The top of the trace is capped at 0.85 of the scale, so it stays below the labels. Edge cases: fewer than two points means nothing is drawn. A flat scan would divide by zero, so I fall back to a range of 1. Points outside ScaleLeft..ScaleLeft+ScaleWidth are skipped, and a computed column outside the width is skipped too. Empty columns are skipped, and the line joins the previous filled column, so gaps are bridged rather than dropped to zero. The colour is a fixed dim green, 60/120/90.

The test should build a 0.1 MHz scan from 460 to 610 MHz with one -30 dBm carrier at 530 and -100 everywhere else. It should check three things: the carrier column is dim-coloured at height 0.6, a floor column at 540 is not dim at 0.6, and the trace is dim along the floor at 0.0. The ScanPoint header also needs including where SpectrumInput is declared.